When the network thread serves a connection, it sometimes asks the memory system for a queue block, or hands one back, while it holds that connection's lock or the shared data lock. The allocator can take a long time. Meanwhile the main thread, which only wants to queue or read a few bytes, stalls behind the lock, and that shows up as long waits for the network layer. The network thread should never allocate or free queue memory while it holds a lock the main thread may need. Main-thread behaviour, data delivery and memory accounting must stay correct.

Today new_block calls std::malloc and free_block calls std::free directly, wherever they are called from. In network_pass the network thread takes item.record->lock and calls serve_record. It also runs finish_work between lock_data and unlock_data. Any of these can grow or shrink a queue, so malloc and free run inside the critical section. The main thread contends for the same record lock and data lock, so a slow trip into the allocator becomes a stall for the main thread. That is the cause of the long waits.

I want the network thread to do its allocator work outside the locks. For allocation, it can take a few blocks ahead of time, before it takes each record's lock, and then pull from that small per-thread stash while serving. For freeing, free_block can push the block onto a per-thread list, and the thread empties that list after it releases the lock: after unlock_data, and after each record's guard goes out of scope. I make this state thread_local and switch it on only in network_thread_main by setting defer_frees. The main thread's calls into new_block and free_block then keep the plain malloc/free path and see no change. A shared pool under its own lock would bring back the contention I am trying to remove, so per-thread state is the better fit.

The awkward case is a record that needs more blocks in one serve than are ready. READY_BLOCKS is 2. Rather than fall back to malloc under the lock, new_block returns nullptr when it is in deferred mode and nothing is ready. Callers already have to cope with nullptr, because malloc can fail, so the work is simply left for the next pass. I should check each caller of new_block to confirm that a nullptr there leaves the queue consistent and does not drop or duplicate bytes. It must not be reported as a hard error to the application either. queue_storage should count only blocks that are in use. So the ready stash is not counted, the count goes up when a block is taken from it, and it goes down in free_block even when the actual free is deferred. make_blocks_ready tops the stash up before every record, which bounds the extra memory at two blocks. When the thread exits, drop_ready_blocks frees both the stash and anything still deferred, so nothing leaks at shutdown.

I also have to make sure that every place where the network thread can free under a lock is followed by a drain. That means after the data-lock sections as well as per record. Otherwise deferred blocks pile up until the next drain point. The early continue for a closed record skips that record's drain, which does no harm because it comes before serve_record can free anything.

The storm test is where this should show. Its report of the slowest call and the longest wait for the layer should drop. Its reported run time should be the time the test actually measured, so that operation counts mean something. Beyond that, a test should push more than two blocks' worth of data through one connection in a single pass. It should check that everything arrives intact and in order, and that queue storage returns to zero once the queues drain.